The scanner records each stream in a fixed table with one slot per video, audio or subpicture number, so two streams that share a number collide. An H.264 packet on 0xE2 is sent out as MPEG-2 video stream 0 and is never reported. A DD sub-stream 0x81 arriving after DTS-HD 0x89 on audio stream 1 is reported as left out, and its payload is dropped. Every stream id, sub-stream id and VC-1 extension should instead be its own track, found and reported under its own name, with its payload kept to it.

The scanner today fills a StreamTable of fixed entries. Entry 1 is the first video stream, and the audio and subpicture entries start further along. The first stream id met for an entry keeps it. The tests I am rewriting check exactly that. After MPEG-2 0xE0 the table holds 0xE0 at entry 1. An H.264 packet on 0xE2 also maps to video index 0, so it produces no "found" line and its payload goes out with videoIndex 0. The sub-stream case is worse. 0x89 (DTS HD) takes audio entry 18, then 0x81 (DD, also audio stream 1) gets a "left out" line, and both of its packets' bytes disappear.

The cause is that the table is keyed by a stream number where it should be keyed by stream identity. Codecs share numbers. 0xE2 is H.264 video 0, the same number as MPEG-2 0xE0. DD and DTS-HD sub-streams overlap in the same way. I could widen the table with more entries per codec, but that still ties identity to slot arithmetic, and every caller would have to know the layout. The shared fixtures are moving to a TrackList of Track objects, each named by a TrackId: an IdField of stream id, sub-stream or extension, plus the id byte. The sink reports trackFound(track) using track.scanName(). PayloadRun carries a track pointer in place of three indices. streamLeftOut and its leftOutLine go away, because no stream is refused any longer.

In this test file, I will swap every table lookup for the track list in the order met. ScanResult::ids() returns it. The helpers streamId, subStream and extension build the expected ids. Index checks on runs become checks of the run's track.

The two collision tests change meaning. The first one becomes "every stream id is a track of its own". The expected tracks are 0xE0, 0xE2 and 0xE1 in that order. The found lines are MPEG-2 video stream 0, H.264 video stream 0 and MPEG-2 video stream 1, and the middle run belongs to streamId(0xE2). The second becomes "two sub-streams of one number are two tracks". Both are found, DTS HD audio stream 1 and DD audio stream 1. Using the per-track bytesOf, 0x89 carries bytes 1 and 4 and 0x81 carries bytes 2 and 3, so interleaving does not mix the payloads.

The per-codec sub-stream case no longer needs the entry column, since the track id is just subStream(header[0]). I am also adding two upper edges, 0xCF ("DD+ audio stream 15") and 0x3F ("Subpicture stream 31"). That pins the top of those ranges, which the old table may have capped. The payload-pattern test used to check that entry 2 stayed -1. It now checks that exactly one track, 0xE0, exists, and that is a sharper statement of "no phantom stream". For VC-1 the tracks are extension(0x55) and extension(0x56), and 0x57 stays skipped with no run.

Beyond this file, the regression tests and the made-file check scan need the same move from table to tracks. The made-file scan now calls scanEvo with RecordingEvents and a TrackList. The recording ScanEvent drops its index fields in favour of a track id. Whatever consumes the table downstream, such as demux output naming and frame counting per stream, probably has to be keyed by track as well. That still needs a look, along with any user-visible "left out" text that no longer exists.